During a command-line export, the document's loaded source columns stay in memory until gathering ends, even though each chain has already delivered its output. Peak memory ends up holding all the source data plus all the results. Once every chain that reads a column has delivered, that column should be freed. The exported bytes must not change.

Today GatherChannelData takes a bool, releaseBuffers. With false, each channel's samples are viewed in place through ViewChannelData. With true, the outputs are taken over through TakeChannelData and each head's buffers are cleared. Neither mode touches doc.m_columns, so the source data lives until the document is destroyed. ExportOne and ExportToMemory already close the document right after gathering, so they can afford to lose the columns sooner. A second bool would be muddled, so I'll replace the flag with a three-way enum: View, Take, and a third mode that also consumes the columns. The caller sites and the tests that pass true/false need updating. The benchmark's false becomes View.

Several channels can read one column, so I can't free a column when its first reader finishes. Before the parallel loop I'll count readers per column in atomic counters. Only channels with a head count, and only if their source index is within range. Each chain decrements its column's counter after it delivers, and the chain that brings it to zero swaps the vector empty. A test should point channels 1, 3 and 9 at column 0. It should check that the consuming mode and Take give the same bytes, on one thread and on several. Afterwards, only the columns no chain reads (1, 3 and 9) should keep capacity.